The token integrator tests still depend on the old shape of the shared test-support helpers. They refer to ErrorOf, Files and Json in the ocr_test namespace and read a parsed document through a lowercase root() accessor. The support helpers are being reorganised under a zv_test namespace with a capitalised Root() accessor, and the rejector, highlighter, multimodal and rover tests are moving to that too. These tests should use the same helpers in the same way, so the suite builds and stays consistent. Test behaviour and expectations must not change.

Today these tests bring in ErrorOf, Files and Json through using-declarations from ocr_test. They build integrators by constructing a Json from a string and passing node.root() to CreateIntegrator. That pattern appears in the Token helper, in the stopper and clone tests built from kWithSimpleStopper, and in the error loop and the bare-settings case of CreatedFromNodesAndFiles. The support helpers now live in zv_test and expose Root() rather than root(). Once that move lands, the old names no longer resolve and this file stops compiling. I'm treating that as the cause rather than checking whether any compatibility aliases exist.

I could keep a local alias so ocr_test still works, or add a root() forwarder on Json. Both would leave two spellings alive, and the sibling tests are switching outright. So I'll retarget the three using-declarations to zv_test and rename every root() call to Root(). The integration_test and vl::ocr using-declarations, and everything else, stay untouched. The rejector and highlighter tests also change their include to "tests/support/memory_files.h". This file's includes sit above the hunks I'm editing, so I still need to check which header it pulls the helpers from and whether that path needs the same update.

No assertion, error string or input JSON changes. The existing tests are what pin the refactor down: Token("…") still yields a "token" integrator, the stopper still resets between rounds, a clone of a used integrator still starts empty, and ErrorOf still reports the expected messages for bad configurations. Building and running this file alongside the other migrated integrator, rejector and highlighter tests is the check. I should also search the tree for any remaining ocr_test:: or .root() uses of the helper that this pass misses.